The copy count typed into edVias can only be printed by one inspection-certificate layout, because the helper that reads it is private to that layout. The other certificate layouts need the same value. It should live with the shared helpers so any layout can print it, and the current layout should keep printing it exactly as it does now.

Right now one layout file has a local viasDigitadas that returns E.Form().edVias->Text(). That layout's kDados table uses it at line 32, column 55, guarded by ComVias. Nothing else can reach it. The shared helper file already holds functions like RemetenteDocumento and EmbarcadorDocumento, declared KAVRO_SHARED in its header. I'm moving the function there as ViasDigitadas so it matches those names, and declaring it in the header with a note that an empty edit prints nothing. The shared file needs vcl/StdCtrls.h so edVias is a complete type. The local copy goes away, and the kDados entry switches to the shared name so there aren't two definitions.

In the same spirit I'm pulling the emission-date choice into DataEditadaOuFaturamento. It uses edit_data_emissao when that is greater than zero, otherwise DataFaturamento. A test should check that the row at line 32, column 55 still prints exactly what was typed in edVias, and prints nothing when ComVias is false.